On a combinational cycle, such as y = a.!z with z = y, the input-sensitivity walk can decide a signal that contradicts a literal already in the current condition. When that happens the walk must still stop, and it must still return conditions that are satisfiable, pairwise disjoint and together cover all inputs. This has to hold for both the cone-restricted form and the older whole-automaton form. Today nothing pins this behaviour down, and the reason it terminates is not written anywhere, so a later edit could quietly bring back an endless loop.

In b_automaton::sensibilite_entrees, each equation's bddexp is reduced against the current condition k with Bdd_reduce. The value is 1 or 0 when the result is constant. It is also 0 when k itself is zero. Otherwise it is 2, meaning undecided. A decided value is then ANDed into k as the variable or its negation. The comment there only says that k is a cube, so a constant r is exact. It says nothing about the empty-k branch, which is the part that matters on cycles.

On a cycle, a walk under a.z can decide y = 0 and then z = y = 0. That contradicts the z literal already in k, so k becomes empty. Bdd_reduce against an empty k hands f back unchanged. If the code treated that as undecided and split on f's top variable, it would queue the same condition again and never end. The is_zero(m, k) case is what stops this, so I want to explain it in the comment. I keep that logic as it is rather than adding a separate guard or cycle detection elsewhere. An empty k decides nothing further, and mapping it to a decided value keeps the loop's shape intact.

The real protection is a test. I build inputs a, outputs o and p, and locals y and z, with y = a.!z, z = y, o = y and p = o. Then I call sensibilite_entrees(1, p) and old_sensibilite_entrees(1). The cone form should give "!a", "a.z", "a.!z" in that order. I also pin the stderr trace up to the second "call sensibilite_entrees()", which is probably where the old form's output begins. That trace includes the two "exp bloquante:" lines, the reductions "a.!z" and "!z", and the queue steps. The blocking expression is printed with operator<<, so the test needs a small helper that streams a Bddexpression into a string. I also need to check that <sstream> is already included.

For both result lists, I check three things. No condition is identically false. Each condition ANDed with the running union is zero, which gives disjointness. The final union is the tautology one. That covers termination, exactness and coverage for both forms, without depending on the old form's exact order or trace.